When a class definition's script fails to compile, the error doesn't say which file it came from. This holds for inline script text and for script files referenced from a definition. Script load errors should name their source file so authors can find and fix the faulty definition.

Right now CClassDefinitionReader passes code to module->load with only the code and SCRIPT_SECTION. The module can't tell which file the code came from, so any diagnostic it produces has no usable origin. The script module's load probably gains a third parameter for the source name, since the login screen's client script load passes info.ClientScriptFile as well. So here I remember the definition file's name in a FileName member when read() opens it, and pass that for inline script text. For a referenced script file, the script file's own name (fileName.toUTF8_std()) is the more precise origin, so I pass that instead of the definition's name.

createXmlReader no longer takes a logger, as in the package reader, so I drop Device->getLogger() here too. The header needs a std::string FileName member. I set it only after the reader opens, so a failed open leaves the previous value alone. A test should load a definition with a broken inline script and one with a broken referenced file, and check that each error names the right file.